On the printed charts, an axis value label that is too wide for its box wraps onto a second line. This happens with very large figures, in the billions of millions. It matters most when the report is opened in a word processor. The labels of each axis should all print at one size that keeps every figure on a single line. The boxes must stay where they are, because the legend begins to their right.

Today DrawScoreAxis sets the font size to kLabelFontSize and calls ValueLabels for each gridline as it draws it, in a box 600 twips wide at 780. Nothing checks whether the formatted figure fits. A long number breaks inside its box. Widening or moving the boxes would run into the legend. So I collect each axis's texts and gridlines first, then pick one size for the whole axis and print them. Each axis gets a single size so its labels don't mix sizes.

In the header I declare AxisLabelSize, taking the labels and the box width. It starts at 9 points and steps down in half points, the steps an RTF file can write. It stops at the first size where the widest label, measured with QFontMetricsF on the layout device, fits. The room is the width minus a slack, because a word processor measures figures slightly wider than we do. There is a floor at the smallest size. I restore kLabelFontSize after printing so later text is unaffected. A test should check that ordinary labels stay at 9 and that a huge figure yields a smaller half-point size that fits.